A layout whose "img" canvas fits the picture-size limit is rejected once the window scales it up, for example on a high-resolution display. The layout file should be judged at its own size; only canvases too large or negative in the layout itself should raise.

Today checkCanvas passes width and height, cast to int64_t, straight to BitmapData::sizeAllowed. A caller that has already multiplied the canvas by the window's scale sees a valid layout fail. I will give checkCanvas an optional scale, defaulting to 1 so existing callers are unaffected, and judge width / scale by height / scale. Only a scale above 1 counts. A smaller or zero one falls back to 1, so shrinking never loosens the check and nothing divides by zero. The error message still reports the full width x height the caller passed in. The callers that scale canvases still need to be found and made to pass their scale.

Dividing creates one trap. A small negative size such as -1 at scale 2 becomes -0.5, and the cast truncates that to 0, which may pass. So I reject a negative width or height explicitly before dividing. Tests should cover four cases: a canvas allowed at layout size but over the limit after scaling passes, one over the limit at layout size still raises, a negative size raises at any scale, and a scale below 1 loosens nothing.